The test world for the benchmark runner cannot model two situations that real users hit. The first is the 64-bit game, which starts, ends its first process at once and hands play over to "Crysis64.exe". The program has to wait for that second process, and it may even be killed while it waits. The second is users who keep files of their own under the names a run uses to set the game's files aside. Tests and random walks need both scenarios. Without them nobody can check that user files survive every way out and that "NoErrorWarning" stays truthful.

Today RunWorld can end a game only through GameEnds. That call either terminates the pending process while the program is running or drops the pending process unheard. Nothing models a second process that the program polls. I'm adding GameHandsOver(outcome, looks, killed). It reads the command line of the last started process and sets fake.processes.runningLooks["Crysis64.exe"] to `looks`. It installs a fake.clock.onProcessMessages hook that fires once the look count reaches zero, or straight away if `killed` is set. When it fires, it plays the game with that command line and zeroes the count, and when killed it throws Killed. The first process is then ended the same way GameEnds does it, through Terminate or by clearing pending.

The hook clears itself before it calls PlayGame. Clearing it destroys the lambda's captures mid-call, so the lambda first copies `this`, the line, the outcome and the killed flag into locals. If it read the captures after clearing the hook, that would be a use-after-free that only shows up sometimes. I'd rather pay for a few copies than keep the hook alive.

AddUserFilesUnderAsideNames places user files at every set-aside name: gameold.cfg, ScreenShotsold\ScreenShot0000.jpg, autoexec_old.cfg, a file under CVarGroupsold\, and "<name>old.cfg" for each entry in kDemoConfigNames. Tests should pin down three things. A run sets files aside under the next free name, such as gameold2.cfg. No user file is lost whether the run finishes, its game fails to start and the user then exits, or the program is killed and started again. A kill while waiting for Crysis64.exe still leaves the folders as they were. The random walk also needs to vary the Windows version and bitness.